The program ships with an empty persons table, so the very first person is typed into an empty window. Saving that window should create a new person record and leave the window showing it. It should not fail, raise a dialog or write nothing. Without this, a fresh installation cannot get started.

When the window opens on an empty Osoby table, CurrentPersonId() is 0. The save path most likely treats the current id as an existing row to update. With id 0 there is no row, so the update probably touches nothing, or it fails and shows a dialog. I still need to check the save logic in the window and the store. The fix should treat a current id of 0 as "insert a new person". After inserting, it should take the id the database assigns and make it the current one. It should not quietly pick some other record or refuse to save.

The test clears both Event and Osoby, then opens with id 0. It types "Eva" into DBEdit1 and picks kPraha in ListBoxMista, since a place is probably required to save. Then it clicks ButtonUloz. The test has to pin down four things: no dialog is shown, exactly one row exists with ID > 0, the window's current id is now positive, and the stored jmeno is "Eva".